Every single read of an acquisition, whether from the vumiacq module (raw_event, parsed_event, acq[i], len()) or from a server route, first finds that directory's chunk table in the process-wide registry. Today that lookup hashes the path component by component, which costs more than it needs to on a hot path. The lookup should be cheaper while still giving each directory one table.

SharedChunkTables keys by_path_ by std::filesystem::path, using a PathHash that calls std::filesystem::hash_value. That hash walks the path's components, and equality compares as path does, so "a//b" and "a/b" land on the same slot. slot(), drop() and forget() all look up or erase by path, and slot() is hit on every single read. I want the hash to cost less. The simplest fix is to key the map by std::string holding the path's native text. The default string hash is one call over the bytes, and I can drop PathHash entirely. I also need to add <string>. The other file then changes four spots to pass directory.native() or s.table.directory().native(). That assumes native() is a std::string on our platforms, which probably holds, but I should check it.

The cost is a change in meaning: "a//b" and "a/b" now get a table and a watch each. I accept that and say so in the class comment, replacing "as std::filesystem::path does". Callers that want sharing should pass consistent text. A test should pin down three things: the same text returns the same slot, forget() by that text drops it, and two spellings of one directory give distinct slots.